Japanese display text is hard-coded across the game: in match-result words, in log messages, and in helpers such as odds and win-prediction text. Player-facing wording should come from one place, so the game logic stays free of text and another language could be added later. The tests should check the wording through that single source.

This test file checks ResultForEitherSide and then confirms that the global ResultWords table maps mrWin, mrDraw and mrLose to "勝ち", "引き分け" and "負け". The wider change moves player-facing strings into a wording object returned by Japanese(). That object has an Outcomes table indexed by the same match-result values. Other code already takes it as a parameter, as in OddsText(Japanese(), …), WinPredictionText(Japanese(), …) and SeasonName(Japanese(), …). The game now logs message ids instead of composed strings. ResultWords probably goes away or stops being the source of truth, so this test needs to point at the new table. I won't try to keep ResultWords alive as an alias, because two tables could drift apart.

In this file I include ZnWording.h and assert the same three strings on Japanese().Outcomes[mrWin], [mrDraw] and [mrLose]. The expected text stays identical. That pins down that moving the words to the wording object changes no visible wording for any outcome. The ResultFor cases above stay untouched, because the logic itself is unchanged.